On the grain route, the finish prompt appears while the combine still holds the grain it cut. A trailer that never took the combine's grain is empty, so a player who just stands still while the computer's combine cuts the field passes the check without hauling anything. The haul should only count once the combine's grain has gone into the trailer and been emptied at the drop point.

Today the grain task in CheckTaskCompletion needs two things: harvest progress past the task's threshold, and GrainTrailerEmptied. That check only requires the trailer's m_dGrainFill to be at or below kGrainTrailerEmpty and a "kombajn" object with a truck to exist. An unused trailer meets the first condition trivially, so the route finishes without any hauling. The combine keeps what it cuts until a trailer stands under its pipe. That means its own fill level shows whether the grain was handed over. So I'll also require the combine's m_dGrainFill to be no more than kGrainTrailerEmpty, and rename the check to GrainHauled to match its meaning. I'm writing the combine condition as !(fill > limit), the same form used for the trailer, so both sides use one limit. Tracking handovers with a separate flag would mean new state, and the fill levels already carry the answer.

The test sets harvest to 95 and place-time limits to 300, with run time at 100 so defeat can't fire. It then checks three cases: a full combine with an empty trailer must not finish, and a loaded trailer with an empty combine must not finish. Both near empty, at 0.02 and 0.1, must set m_bFinishPrompt. The last case probably relies on kGrainTrailerEmpty being at least 0.1, which I still need to confirm.